The bench driver's format operation no longer measures what the Format command does. Today it formats the decoded text of the file through the old text formatter. The command now normalises the editor's text, lays out the bytes as saved, and reads the result back into the editor. The validation operations also still use the old message-out-parameter calling style, which the engine no longer offers.

I want two separate operations. One times the layout alone on the file's bytes as saved. The other runs the whole command as the window does. Both should report refusals through the usual verdict. Then timings and outputs match what users actually experience.

Right now the driver's Format reads the file with ReadDocument. It hands the decoded UTF-8 text to FormatXmlText and writes the UTF-8 result. It catches only EDOMParseError and turns its message into a verdict. ValidateText and ValidateSchema call ValidateXmlText and ValidateXmlAgainstSchema with a QString message out-parameter and a bool return. The engine's validation entry points now return an EngineResult with ok and message, so the driver no longer compiles against them. Those two call sites simply become reads of the result's ok and message passed to Verdict. The behaviour should stay the same.

The real need is the format path. The Format command is no longer a single text-to-text call. The editor's text is normalised with NormalizeXmlText. Its bytes as saved are produced with BytesAsSaved in the document's form. Those bytes are laid out by FormatXmlDocument. The new editor text is what saving and re-reading that layout yields. One operation can't measure both "the layout engine" and "what the user sees", so I'm splitting it.

The plain format operation reads the file with ReadDocumentAsSaved. It calls FormatXmlDocument on those bytes and writes the layout as UTF-8. A false return becomes Verdict(false, message). A new format-command operation does the whole chain. It starts from ReadDocument so it has both the decoded text and document->form. It normalises, gets bytes as saved with the "true" flag the command uses, and lays them out. It then writes TextAsSavedAndRead of the layout in the same form. Either step refusing ends in a verdict with the message that step filled in. I chain them with || so the first failure's message wins. I could have made format itself the full command and dropped the layout-only path. But the benchmarks already split these costs: BM_FormatXmlDocument covers the command's work, and BM_FormatWhileParsing and BM_FormatThroughTree cover the layout alone. The driver should offer the same two views.

For exceptions, the old code caught only EDOMParseError. The new layout path can throw engine failures, and the tests expect EngineError to surface when a road fails. Catching std::exception and reporting what() through Verdict keeps the driver from dying on any of them. This probably needs a look to confirm EngineError derives from std::exception and that what() carries the readable message. Writing stays outside the try. A failed write gives kUsageError, as before. An unreadable input still returns kUsageError before any work starts.

Other pieces move with this. RunDriver needs a format-command branch taking two files. The usage string has to list format-command among the operations. The driver needs the documentlayout and textnormalization headers. Any scripts that invoke --op=format probably need a look too, since its output now comes from the bytes as saved rather than the decoded text.

Tests should pin down a few things. Format's output for a file equals FormatXmlDocument on that file's saved bytes, written as UTF-8. Format-command's output equals the text an editor would hold after running the command and saving and reading again, including for non-UTF-8 forms. A malformed or bomb document makes both operations return the failing verdict with a non-empty message rather than crash. The validation operations keep their verdicts and messages under the new result type.